The combo box tests only cover boxes loaded from resources or through the demo. Nothing checks a combo box created directly in code inside a window: that it gets a real native handle and parent, the requested width, the given items, a non-editable style, and the current value preselected.

The existing ComboBox tests, such as the one on editable boxes filtering typing through a picture, go through the demo support. The path where code calls TComboBox::New with a row, a column, a VarAccessor over a Value, a parent TWindow and ComboArgs is never pinned on its own. The Say tests next to it are gaining a similar made-in-code case, so the combo box should get the matching coverage.

I build a TWindow with empty args and a Value holding "Aghi". Then I pass ComboArgs with three items and nWidth 150. I assert that hWnd is non-null, that the class name is "COMBOBOX" and that the parent is the window's hWnd. nWidth() should equal 150, and boxOf should report a count of 3 and a non-editable box. The key edge case is selection: the bound value must pick the matching item, so nAt() should be 2. That implies a 1-based index, which the code still needs checking against. GetText() should return "Aghi". If the constructor ignores the initial value, this test is the one that will fail.